Unloading textures through rl is not careful enough. If a texture was already unloaded through another record, unload_texture still calls raylib, and the id may by now name a different texture. It also accepts a render texture's own colour texture, which leaves that framebuffer broken, and it does not flush draws that may still sample the texture. Texture modes left open carry over into the next frame. Ending a texture mode can rebind a target whose texture id now belongs to something else. Sibling modules also copy the render-texture loading code. Unloading and target tracking should be correct, and loading a render texture should come from one place.

Today rl keeps `live_textures` as a map from texture id to a (width, height) pair, and `require_texture` uses it to reject records whose id no longer names a texture of their size. `rl_unload_texture` does not use that check. For any record of the current generation with a nonzero id, it calls `UnloadTexture` and then erases the id. So a second record holding the same texture, after the first was unloaded, frees whatever now holds that id. Nothing stops a caller from unloading a render texture's colour attachment as a plain texture either. And any draws still batched against the texture are left pending when it is freed.

I want the map to know more than size. Each entry becomes a small struct that holds the width, the height and the framebuffer the texture is attached to, with 0 meaning a plain texture. `made_texture` takes that framebuffer. The plain-texture path probably passes 0, and `render_texture_new` probably passes the render texture's id, but I still need to check that call site. With that in place, a new unload entry point does the work. If the id is missing or the size differs, it does nothing, because the texture is already gone. If the entry has a framebuffer, it raises ValueError and tells the caller to unload the render texture instead. Otherwise it flushes the active batch, unloads the texture and erases the entry. `rl_unload_texture` then just calls it after `require_window`, and still zeroes the record's id afterwards.

The same extra field fixes `end_target`. When the stack unwinds, it skips targets whose texture id is no longer live. If that id was reused by a plain texture, or by another render texture, the stale target would be bound again. Checking that the live entry's framebuffer equals `target.id` rules both out. Separately, the target stack is never cleared. A texture mode that is begun and never ended survives into the next frame, so a later `end_target` would rebind it. Beginning a frame means drawing goes to the screen, so `rl_begin_drawing` should clear the stack before `BeginDrawing`.

The render-texture loading sequence currently lives in the sibling module's `make`. It flushes the batch, remembers the bound framebuffer, loads, checks completeness and rebinds. I would rather rl own it and expose it through the API table as `load_render_texture`, so every module keeps the caller's binding the same way. I also want the incomplete render texture unloaded before the old framebuffer is rebound, not after, so the rebind really is the last binding. On failure the sibling must release the texture through `release_render_texture` instead of calling raylib directly, so rl's bookkeeping stays right. Adding a field to the table goes with the capsule rename that the header describes.

Comparisons that used `std::pair` now compare width and height field by field, and `<utility>` is no longer needed. The header comments for `made_texture` and `frame_started` and the new unload function need updating to match.

Tests should pin down several cases. Unloading through a second record after the first one, with the id reused by a new texture, must leave the new texture usable. Unloading a render texture's `.texture` must raise ValueError and leave the render texture drawable. Ending a nested texture mode after the outer render texture was unloaded, and its id reused, must fall back to the screen. A texture mode left open before the next begin_drawing must not come back. Loading a render texture inside texture mode must keep drawing to the caller's target.